The test support code that starts children, waits for them and talks to them through a pseudo-terminal still calls waitpid, read and write directly. Each call has its own EINTR retry loop and its own decoding of wait status. That duplicates what the platform layer already does for the product, and the two can drift apart. For example, "reaped by someone else" is handled in two places in two ways. The harnesses should go through the shared host I/O and process-waiting helpers, so interrupts, would-block conditions and exit or signal outcomes mean the same thing everywhere. Observable test behaviour should stay as it is.

Today Child has three hand-written waitpid loops, in StartAsJob, WaitForEnd and Stop. Each spins on EINTR and then decodes the raw status with WIFEXITED, WEXITSTATUS and WTERMSIG. WaitForEnd and Stop also treat a failed waitpid as "someone else reaped it" by setting ended_ with no exit code. Child::Start reads the exec-failure errno from the report pipe with a single EINTR-retried read. In the PTY harness, Send and Pump check errno for EAGAIN and EINTR themselves. All of this repeats logic the platform layer already owns.

For waiting, I'll pass StartedProcess{pid, true} to WaitForProcess, with WaitMode::kBlock in StartAsJob and Stop and WaitMode::kPoll in WaitForEnd. The meaning of the true flag in StartedProcess still needs a look in process_spawn.h. Reaped then takes a SpawnOutcome instead of an int status. The class header has to change its declaration and include the platform header. In poll mode, an empty result probably means "still running", so the loop keeps pausing until the deadline. A blocking wait should always yield a value, which is why I dereference it directly. The reaped-elsewhere case probably comes back as kSignalled with signal 0. Reaped has to recognise that case and leave exit_code and signal untouched, which matches the old branch that only set ended_. It still sets ended_ in every case. StartAsJob keeps exiting with the child's code, or 128 plus the signal.

For the report pipe, ReadFully is a better fit than one read. It gathers a short read into the full int, and a closed pipe returns fewer bytes. A read error or a short count both leave start_errno unset, as before.

The PTY writer needs a single non-blocking write that reports progress or would-block, and host_io has no such helper yet. I'll add WriteSome next to WriteFully: it loops only on EINTR and otherwise returns the count or the errno as a HostError. Send then handles three cases. Progress trims the view. WouldBlock waits on the deadline and pumps. Anything else, including a zero-byte write, fails as it did before. Pump uses ReadSome the same way. Data is appended, WouldBlock returns, and zero or any other error marks the output as ended, which keeps the EIO meaning. EINTR no longer appears at either call site.

The new helper needs a test. I'll set a pipe's write end to non-blocking and write a large block repeatedly until a call fails. The test should assert that the failure is not ok and that its error reports WouldBlock. That pins down both "takes what fits" and the mapping of EAGAIN. The existing Child and PTY tests should cover the rest unchanged.